Exporting many Messages conversations is slow. Today each read of sms.db opens a fresh read-only connection to the database copy and closes it again. Every conversation therefore starts with a cold page cache, even though the conversations' messages share pages because they are interleaved in time. Reads should reuse recent work so a large export runs faster, while reads from several worker threads still never share a connection at the same moment.

Right now `messagesOf` calls `QELSQLiteDatabase::openCopyReadOnly` for each conversation and lets the connection go when it returns. Each conversation pays for an open, and SQLite then rereads from disk the pages the previous conversation had just loaded. I want a small pool of idle connections on the reader, guarded by a mutex. An operation takes the last idle connection if there is one, otherwise it opens a new one with a larger `cache_size` so the cache is worth keeping, and it hands the connection back when it ends. I'll do this with an RAII helper as a private nested class, declared in the header and defined in the source. It should expose only `isOpen` and `handle`, so call sites like `messagesOf` barely change.

A shared connection plus a lock would serialize the workers, so each operation still gets its own connection. The pool is capped at a few idle connections so it doesn't grow with the thread count. A connection that failed to open is never returned to the pool. The header needs `<mutex>`, `<vector>` and the database header, because the pool is a vector of `QELSQLiteDatabase` values. The class comment has to change from "opens its own and closes it" to "taken from a pool". A test should check that two sequential reads give the same results as before, that concurrent reads from several threads work correctly, and that an unopenable database still gives an empty answer with a reason.